Closing the app while a run is waiting for a stopped shell command to finish should behave like closing it at any other point in a run. When a user stops a run_shell command that ignores the polite termination signal and immediately sends a new message, the new turn waits for the old command to end. If the view model is destroyed during that wait, nothing must be written to the stored conversations, the model must not be asked again, and the stubborn command must still be ended within its grace period rather than left running after the app exits.

The destructor test for AppViewModel already covers destroying mid-run at three points. One is while text is streaming. One is while a write_file approval is pending under ToolGuardMode::Ask. The last is while sign-in holds the token. After destruction and a token release, it checks that the stored conversations are unchanged, that a.txt was never written, and that the peer saw one request, or none in the token case. What it does not cover is a new send that is parked behind a stopped command that has not exited yet. There, the view model still reports isRunning while it waits for the old process to settle, and teardown has to deal with both the pending turn and the live child.

I add a "settling" row. Under Yolo guard, the peer answers with a run_shell call. The command writes its own pid to a file in the project, traps TERM to ignore it, then execs sleep 30. Once that pid file is non-empty, I call stop, set a new draft and send again. A short wait followed by isRunning confirms the second turn really is blocked behind the settling command rather than having gone to the model. I rely on the process ignoring the polite signal because only then does ending it take the grace period, so destruction lands inside the settling window.

The existing assertions stay. Stored conversations equal the snapshot, and the request count is 1 for this row, which proves the queued turn never reached the model. On top of that, I read the pid back and wait up to 5000 ms for processGone(pid). That pins down that destruction escalates the kill instead of abandoning the child. processGone may need adding as a helper if it does not already exist.

In production code, the destructor probably has to cancel the deferred send without persisting anything, while still letting the command runner finish its forced termination even though the view model is gone. That ownership and lifetime still needs a look.